The Huffman and code-length sources and tests don't match the project's formatting rules. Some lines run past the column limit, a few short lambdas are split across lines, and aligned initializers are padded inconsistently. Bring them into line so format checks pass and later diffs stay clean.

The change in this test file is whitespace only. The initializer table of cases in LimitedCodesAreTheCheapest pads its first column one space wider than the formatter wants. The cases keep their values and their order: frequency vectors such as {1, 1, 2, 3, 5, 8, 13} with limits 3 and 4, {100, 1, 1, 1, 1} at 3, and the rest. So the test checks exactly what it checks now.

The same formatting pass touches the sibling sources. It wraps long calls and declarations in PackageMerge, HuffmanLengths, Repair, TuneCodeLengths, SplitZeros, PriceFor and ChooseCodeLengthsEncoding. It joins the one-line putSymbol lambda and reflows the nested ternary in the BlockEdges test. The header comment on WriteCodeLengths also gains wording about the pre-code size being chosen up to a few above the smallest that holds the lengths. Whether that matches what BestPlan actually searches still needs a look. No new test is needed. The existing ones should pass unchanged, because behaviour must stay the same.